A serial device already holds bytes in its port's write buffer, and its backlog can still fill to the full limit on top of that. So more than the intended one megabyte can wait for a slow consumer. Every consumer should have at most that cap waiting for it in total.

Today Backlog::keepWithin compares m_held against the class constants kLimit and kResumeBelow. Once the source is waiting, it lets the source go on only when the backlog is back down to kResumeBelow. When it drops data, it trims to one of those two levels. Every backlog therefore gets the same cap, however many bytes its consumer holds elsewhere. For SerialDevice, the port's write buffer sits on top of the backlog, so the total waiting can go past kLimit. I'll give Backlog a per-instance m_limit, passed to the constructor and defaulting to kLimit. SerialDevice will pass kLimit minus kHandOverBelow. I won't derive a second constant for the resume level. Instead keepWithin works it out as half of m_limit, which keeps the existing ratio and is exactly kResumeBelow when the default is used.

Both comparisons and both dropOldestTo targets have to switch to these values, otherwise the waiting and dropping paths would disagree. kResumeBelow stays as a constant, but keepWithin no longer reads it. The header comment should say the limit can be set lower. Tests should check that a backlog built with a smaller limit starts waiting or dropping just above that limit, and lets the source resume at half of it. They should also check that the default-constructed backlog behaves as it does now.